Whenever the main window is shown, the program loads the stream player about a second and a half later, even if the user never plays anything. A window that sits idle, or is hidden again, carries tens of megabytes it has no use for. The player should be made ready only when a play is actually near, such as when the pointer moves over a station list, and not merely because the window appeared.

Right now Form1::showEvent starts a single-shot timer, kPrepareAfterShow at 1500 ms, that calls env_.player.prepare(). The delay exists so that loading lands after the start-up timers and the station list at 1000 ms. The trigger is the window being shown, and that is a weak sign of intent. Any window that is opened and left alone, or hidden again, still pays for the libmpv player. I want a trigger that is closer to a real play. The pointer entering a station list is a good one. The list widgets already pass through eventFilter via clickedLists_, so a QEvent::Enter check there can call prepare() next to the existing MouseButtonPress handling. It still returns QWidget::eventFilter, so the lists behave as before.

With that in place, showEvent, the timer constant and the <chrono> include all go away. prepare() is probably idempotent, since the pointer will enter a list many times, but I still need to check that the player implementation does nothing once it is ready. A first play without any hover still creates the player on demand. The comments on MediaPlayer::prepare and on the libmpv player class describe the old "controls in sight" trigger and need new wording. A test should pin down two things: showing the window does not prepare the player, and an Enter event on a station list does.